The GUI tests save their screenshots in different ways. Most write PNGs into whatever directory the test runs in. The site manager test only keeps its images when TARNWICK_SCREENSHOT_DIR is set. All screenshot-taking tests should follow that one rule for where their pictures go, so they stop littering the working directory and can be collected in one place for review.

Today most GUI tests call grab().save() with a bare file name, so the images land in the current working directory on every run. The snapshot test saves snapshot-manager.png and snapshot-offline-view.png this way. The site manager test is the only one that reads TARNWICK_SCREENSHOT_DIR and builds a path from it, and it also checks that the grabbed image is not null. That logic should not be copied into every test. I want one shared helper in the tests' Screenshot.h, test::KeepScreenshot, which takes a widget, or a ready-made image as the composited picture in the window fixture needs, plus a file name. It decides where the file goes and reports whether the picture was usable.

In this file I include the header and replace both grab().save() calls. The window is a smart pointer, so I pass window.get(). The other GUI tests need the same swap, and the site manager test loses its local getenv and the null-image check.

The helper's return value needs a decision. Tests such as the options pages use EXPECT_TRUE on it, so it probably has to return true when the grab produced an image even with no directory set. Otherwise those expectations fail whenever the variable is unset.